When the till looks up a member's recent purchases, it can only report whether any sales exist in the three-month window. The recent-purchases window (FrmHyxf) has nothing to list. Staff need to see the actual sale lines for that period: date, goods name, specification, unit, quantity, list price, price sold, amount and department name. They also need to sort them by date, goods name, department or amount, in either direction, so they can answer a member's questions at the counter.

Today `hasRecentSales` computes the window inline. It takes `today.addMonths(-3)` and snaps to the first of that month, then asks for `EXISTS` over 商品销售 with 销时 between that day and today. The listing has to use exactly the same window, so I am pulling that date arithmetic into a small helper that both functions share. The new query joins 商品资料 for name, spec, unit and list price. It left-joins 销售部门 and falls back to the raw 地址 code when no department row exists. The member code is trimmed before binding, and text columns are trimmed on output. Money is formatted with `###,###,##0.00`. The sort key picks an ORDER BY column from a fixed set: 销时, 商品名称, 消费金额, or 地址 by default. Whatever string is passed, only known column names reach the SQL. DESC is appended when asked for.

The test should pin down several things. The lower bound holds: a sale on 2026-08-31 is excluded and one on 2026-09-01 is included, for today 2026-12-13. Another member's line stays out. A padded member code still matches. Sorting by 消费金额 descending puts the 18.00 line first. Formatting gives "2.00" and "10.00" from the stored units, and the department shows as its name, 东店. Elsewhere, the real FrmHyxf window gets registered, and the program test should check its grid and that the till is disabled while it is open.